The solver spends most of its time in MarkTargets, mainly in the pass that turns the previous take's unchosen targets back into plain balls. This pass should run faster. Every cell must still get exactly the same result as before.

Today MarkTargets walks the board as one flat run of BoardSize * BoardSize cells. For each cell it replaces CellTarget with CellBall and leaves other cells alone. I want the compiler to handle this in wide chunks. The number of cells probably isn't a multiple of eight, and the comment I'm writing assumes one cell is left over. So the loop probably ends up with awkward leftover handling, or isn't unrolled cleanly at all. I'll split it into two loops. The first covers the largest multiple of eight cells and gives the compiler a trip count it can process a block at a time. The second handles whatever remains.

I'm keeping the select form rather than a branch so the body stays easy to vectorise. Both loops use the same expression, so behaviour can't diverge. If BoardSize ever makes the count an exact multiple of eight, the tail loop simply runs zero times. A test should check that after MarkTargets no cell other than a newly marked target holds CellTarget, including the last cell. That cell is the one the tail loop handles.